The link box control carries its own shell-opener hook: a setter and a stored pointer that tests must set to catch opened targets. The spin box's About box goes straight to QMessageBox and cannot be checked without a dialog popping up. Controls should open targets and show messages through one shared, substitutable service layer, so tests intercept them uniformly and behaviour stays unchanged.

Today LinkBox holds an opener_ pointer set through setShellOpener, and OnClick falls back to DesktopShellOpener() when it is null. Each test builds its own FakeShell and wires it in. In the spin box code, ShowAboutBox builds a QMessageBox itself, so the test can only check the AboutText helper and never the box that is actually shown. The shared widgets services already give a Shell() and MessageBoxes() entry point with fakes, so I route OnClick through widgets::Shell().Open(target). I drop the setter, the member and the shell_open.h include from the header, and I update the header comment to say the target opens through the shell service. A target that cannot be opened still gives no message, and Click still fires whether or not anything opens. An empty target still opens nothing.

The link box tests swap FakeShell for widgets::FakeServices and compare its shell.opened list. They also confirm that keys open nothing. AboutText goes away, and the spin box test calls AboutBox and checks the shown text, the kInformation style and the "About..." title. While I am here, I replace the local twips constant, the inline bounds check and the duplicated colour table with the shared helpers.